The client can only connect to a world in plain text. Users of worlds that offer TLS want to connect that way. They want to see the server's certificate and decide whether to go on, and a refused certificate must end the attempt without any fallback to plain text. The status line should show when such a connection is up.

Right now `ConnectToWorld` takes the world name, host, port text and index, and calls `m_socket.connect(host, port)`. `connectFailed` takes only the error, and `onSocketClosed` calls `m_sender.connectionEnded()` directly. The socket interface is gaining a secure flag on `connect`, an `onSocketCertificate` event, `acceptCertificate()` and `secureProtocol()`, so Connection has to follow. I give `ConnectToWorld` a `secure` parameter that defaults to false, so existing callers keep plain connects. The trust decision goes through a new `trustCertificate` hook rather than a prompt inside Connection. That keeps the dialog in the UI layer and lets tests answer it. A missing hook counts as not trusted.

The question is probably modal, and the connection can close or be replaced while it is open. After it returns, I act only if the socket is still Connecting and the session still Connected. On a no, I fail with `CertificateNotTrusted` but pass a flag so `connectFailed` shows no second box. I also add `socketEnded`, which ends the sender and clears the status line's protocol display. It is called both on server close and when `ConnectToWorld` closes a live socket, which before skipped `connectionEnded`. Other callers of `connectFailed` still need a look.

Tests with the fake socket should pin down:
- the "tls:" connect;
- acceptance reaching `acceptCertificate` and the "TLS 1.3" status;
- a decline showing no extra message;
- a close during the question being ignored;
- the indicator clearing on reconnect.